The mode-combination code that assembles the final structure and adds each mode's squared response still threads a mutable element scratch workspace through per-mode force recovery. That recovery only reads stored element and joint blocks, so the workspace serves no purpose there and couples every mode to shared scratch state. Support springs are also rotated into global directions inside the assembly call, although they never change between stages. The per-mode response should need only the structure, model and element files, and the rotated springs should be formed once. SRSS results must stay exactly the same.

Today `add_end_force_squares` takes an `fem::ElementWork` and hands it to `fem::add_joint_member_forces` and `fem::member_end_values`. `add_mode_response` forwards the same workspace for every mode. In `assemble_final_structure`, `fem::add_support_springs` gets `w` and, for each active support in the node range, builds the 18×18 spring block and rotates it by the end angle of the first element at the node. The library is moving to two things: reading blocks as spans through `files.block`, and splitting the spring rotation into a stage-independent step that returns a per-support 9×9 table, which `add_support_springs` then takes as a const argument. So the workspace parameter has to come out of both functions here, and the spring assembly call has to change shape.

`assemble_final_structure` still owns `w` because `assemble_stiffness` needs it. The final structure is assembled only once, so I form the rotated springs inline with `fem::rotated_support_springs(model, w)` and pass the result straight into `add_support_springs`. Caching it here would add nothing. Dropping `w` from `add_mode_response` changes its declaration in the header, and every caller probably needs the same edit. Those callers still need a look.

The edge cases sit in the new spring step, and I want to keep them as they were. A support whose node no element touches is skipped. A support type outside the table must still throw, but only when a stage actually uses that support, not when the table is formed. A springs table whose size does not match the support count is rejected. Tests should check three things. First, the final skyline matrix and the SRSS force, reaction and displacement sums are bit-for-bit unchanged on an existing model. Second, an out-of-range type on a support that is inactive in the final stage does not raise an error. Third, the same bad type on an active support still does.